The plan fuzzer calls PlanSettingsFor for every row it generates, and that lookup is a linear search. Large generated plans therefore cost quadratic time per input, which slows fuzzing or causes timeouts. The fuzzer should still check lookups, but its cost should stay roughly linear in plan size.

Right now the per-row loop in LLVMFuzzerTestOneInput checks that each setting drops the {serial} placeholder and applies cleanly through ApplyFieldSetting. Then, in the same loop, it calls cli::PlanSettingsFor(plan, row.serial) and compares the result with row.settings. PlanSettingsFor probably scans the rows linearly. Doing that once per row makes each input O(n²), so big plans spend their time on repeated lookups instead of on exploring new inputs. In real use a plan is read for one module at a time, so checking every row's lookup tests nothing that matters.

I'll keep the per-setting checks in the loop and move the lookup into a separate loop that samples rows. The stride is 1 + rows.size()/8, which checks at most eight rows, always includes row 0, and still works when the plan is small or empty. Making the lookup faster would be a different change and would alter non-test code. The check itself stays the same: the found settings must equal that row's settings.